The bank-mode recurring-window tests repeat the same setup every time: start the program in Bank mode, insert bank rows into T01, insert rules into T02, then reopen the masters. This noise hides what each test checks. The setup should be a single readable step in each test.

BankRowsGoIntoTheRulesBank starts the program as app::Program::Bank. It then seeds T01 with two banks, 本店 and 支店, each with ZAN 0, and seeds T02 with one rule, 家賃, of KIND 1. Last it calls session().reopenMasters() so the session picks up the new masters. Other bank tests in this fixture probably repeat the same four steps. If a test forgets reopenMasters, it quietly runs against stale masters. I want a fixture helper, startBank, that takes the VALUES tuples for T01 and T02 as strings and does all four steps in that order. Passing raw tuple strings keeps each test's data visible in the test and keeps the helper thin. A richer builder would hide the column order (CD,NM,ZAN and CD,NM,KIND), which a reader needs to see.

The helper must still reopen the masters after both inserts. The test body after setup stays unchanged: setNow to 2024-03-28 09:00, rent(2), then the DueWatch pressing F1. Its assertions should hold exactly as before. Other bank tests in the file still need a look so they can use the helper too.